When no window is open, the host's work area is just an empty MDI background, so a clerk has no obvious place to start. The host should show a start page with the common purchasing tasks and inquiries whenever nothing is open. It should come back after the last window closes, and it should also be reachable from the Window menu.

Today HostWindow sets the QMdiArea directly as its central widget, so the only way in is the menus. I want a page that the host window shows in place of the area but that the session builds and fills with buttons. So the header gets set_start_page, show_start_page and start_page_shown. It also gets a QStackedWidget member that holds both the page and m_area. Stacking keeps open subwindows alive behind the page, which an overlay or a page closed as a subwindow would not. show_child and the Window menu entries must switch the stack back to the area.

The tricky case is returning to the page once the last window closes. I watch subWindowActivated with a null window, then check subWindowList on a zero-delay timer, because the list probably still holds the closing window at that moment. The log doc also changes, since log now echoes the line in the status bar. A test should check the page is shown at start and hidden after a button opens a window, and that it is back after closeAllSubWindows.